When one user holds several seats, for example both sides as Anna, clicking your selected piece and then an opposing piece you also own selects that piece instead of capturing it. The release then does nothing. The press on a piece the selection may take should keep the selection, so that a click-click or a drag makes the capture. Other clicks should behave as they do today: a piece of the same seat takes the selection, and another seat's piece that cannot be taken is selected.

Today MausDownAUfFeld keeps the selection only when the pressed square is empty or the piece on it is not mine (SitzGehoertMir). With both seats owned, every piece counts as mine. So the press always takes the pressed piece as the new selection, and the release has nothing left to capture with. I want one more reason to keep the selection: the selected piece belongs to a different seat than the pressed piece, and it may move onto that square. The condition in HilfeHervorhebung already answers "may the selection go there", so I split that logic out instead of writing it again. AuswahlFigur resolves the selected piece on that view and board, and AuswahlZiel asks FigurKannZiehen, using a drop or a board move depending on auswahl_.inHand. A new AuswahlSchlaegt combines the two and returns false while the selection is inactive or waiting. The highlights keep their meaning because they go through the same helper.

Tests to add, all as Anna on both seats:
- A click-click capture e4xd5 gives the expected notation and move count.
- A drag capture gives the same result.
- A click on another piece of the same seat moves the selection.
- A click on another seat's piece that cannot be taken selects that piece.

The test helper that writes the port and language options also moves into the shared header, for reuse.